Some source files don't match the formatting the rest of the codebase follows. Long calls and initializer lists run past the column limit, and short one-line function bodies sit on a single line. The files should be brought into line with the formatter so diffs and reviews stay clean, with no change in behaviour.

In this file two statements break the project's formatting. In addMissingColumns, the db.exec call for the "alter table %1 add %2 %3" statement is wrapped so the .arg call hangs on its own indented line, not how the formatter lays it out. In addVersionRow, the insert into Versiones call runs past the column limit on one line. The other touched files have similar drift: overlong QCOMPARE arguments, brace lists, and short functions like hasColumn and cmdSalir_Click written as one-liners.

I'm only reflowing, so the SQL strings, the argument order {cve, sec}, and the early returns on MaybeError must stay exactly as they are. I'm leaving the identifier-safety comment in place. The frmMain file also has real changes in the same batch, a different combo minimum length and a Narrow shape for blkApR and blkFiscalApR. Those need their own check. Here the existing tests running unchanged is enough.